In the object's line table, each line's amplifier cannot be picked or changed. The object already keeps its own list of amplifiers, and a line can name the amplifier that feeds it, but the table gives no way to set that link. The wanted outcome is that each line's "Усилитель" cell offers a drop-down of the object's amplifiers plus a "none" entry. A name that is not one of the object's amplifiers should be refused with a clear message. The change should be one undoable step, so a user can wire lines to amplifiers without hand-editing the file.

Today `LineTableModel::setData` sends every input column through `IsReadableInput` and then `WithInput`, and edits the line through `editLine` with an `EditText` label. The delegate takes its drop-down choices from `ChoicesOf(column)`, which is a fixed list per column. The amplifier column differs in two ways. It is text, not a number, so `IsNumberColumn` has to exclude it or the cell gets right-aligned. Its choices are not fixed: they are the names in `object_.amplifiers`, which change whenever the amplifiers are edited. So the delegate cannot know them and has to ask the model.

I answer that request through a custom role, `kChoicesRole`, set to `Qt::UserRole`. `data` returns `amplifierChoices()` for the amplifier column and nothing for any other. The list starts with `kNoAmplifier` ("(нет)") and then gives the amplifier names in order. Because "none" is always first, a combo index maps straight onto the object: index 0 means no amplifier, and index n means `object_.amplifiers[n-1]`. Another option would be a model pointer in the delegate or a static list. A role keeps the delegate generic and always reflects the current amplifiers.

`setData` hands the amplifier column to `setAmplifier` before the number check. `setAmplifier` looks up the text in the choices. If the text is not found and not empty, it emits `inputRefused` naming the missing amplifier and returns false. Empty text and "(нет)" both clear `line.amplifier` to an empty string. The line is stored as the name taken from `object_.amplifiers`, not as the raw text. If the result equals the current line, I push nothing, so re-selecting the same value leaves no empty undo step. Otherwise `editLine` records it under `EditText(LineColumn::Amplifier)`. On the delegate side, an empty stored amplifier has to select index 0, since `findText("")` would find nothing. The line-cell helpers also need the amplifier column: input text, the edit label, and skipping the number check.

`setLineObject` should also emit `amplifiersChanged`, so that views showing the amplifier list refresh when a new object is loaded. Renaming or deleting amplifiers is handled separately, through an amplifier-state edit that rewrites the lines' links together with the list.

Tests should pin down the following. The choices list starts with "(нет)" and follows the object's amplifier order. Choosing a name stores it on the line, and undo restores the old value. Choosing "(нет)" or empty text clears the link. An unknown name is refused with the message and leaves the line unchanged. Setting the same value pushes nothing. The amplifier column is left-aligned.